When a floated block is too wide to fit beside the floats already on the line, it stays at the same vertical position and overlaps them or spills out of the line. It should drop down below the earlier floats until it has room, as browsers do. Without that, side-by-side floats that don't fit end up overlapping.

In TBlock::Layout the top T comes from Y plus FClearShift. FClearShift is set only by clear: it is the distance from Y down to the bottom of the cleared floats. T is then handed to ContentOffset and the rest of the layout. A float never checks whether it fits beside the floats already placed, so a 300px float after a 400px float is laid out at the same top. I plan to make T mutable. For blocks with FFloat set and an IMgr present, I compare the room at T with the float's full width, FContentWidth plus left and right. The room is RightEdgeAt(T) minus the larger of X and LeftEdgeAt(T).

While the float doesn't fit, I jump T to NextFloatEnd(T). I stop when it fits or when NextFloatEnd no longer moves past T, which guarantees the loop ends. Each step passes at least one float's end, so the number of steps is bounded by the number of floats. Afterwards I write T − Y back into FClearShift, so the shift stays a single value that covers both clear and fit. This probably matters because other code reads FClearShift; that still needs a look.

A test should use a 400px float with height 30 followed by a 300px float. It should pin the second float at x 0, y 30.